Refilling the country and state reference tables is slow. Every country and every subdivision from the ISO 3166 data goes to the database as its own INSERT, so one refill makes several thousand round trips. This is noticeable at service start and whenever the reference data is reloaded, and it is worse over a network connection to PostgreSQL than on SQLite. The refill should produce exactly the same rows and the same country count as today, with countries and states linked by code as now, but it should use far fewer statements.

Today fillCountries clears states and countries and then runs one INSERT … RETURNING id per country, building a hash from alpha_2 code to id. It then runs one plain INSERT per subdivision that has no parent, looking up the country id from the part of the code before the dash and skipping any whose country is unknown. The statement count grows with the row count, so the cost is almost entirely round trips and not real work.

I will first gather the rows into lists and then hand each table to a new Database::insertRows helper. The helper writes multi-row VALUES statements in chunks that stay well below what SQLite and PostgreSQL accept for one statement. Countries still need their ids back. A multi-row RETURNING gives rows in an order I would rather not rely on, so I return "id, code" and key the hash on the returned code rather than on position. States must wait until every country is inserted, because their country_id comes from that hash. That already holds, since I collect all the state rows after the country insert has finished. The function's return value stays the hash size. Because every row is now bound through the helper, the null-text handling in bindable covers these rows too: a missing common_name still falls back to name, and a null string becomes empty text.

A test should fill from a small fixture. It should check that each country gets the id returned for its code, that states with a parent or an unknown country prefix are left out, and that the count matches. It should also cover enough rows to cross a chunk boundary so that splitting drops or duplicates nothing, and an empty subdivision list, which should issue no states insert at all.